The help viewer still obeys commands that arrive after "quit" when they come in the same read. For example, "quit\nstate\n" written at once can still print a state. An unknown command is echoed to stderr raw, so control bytes and escape sequences reach the terminal, and a NUL cuts the echo short. When the viewer starts with standard input closed, it may end up reading its own internal descriptor as commands. Wanted: nothing after quit is obeyed, the echo is escaped and complete, a closed standard input is refused at once, and topics can carry the owner's frame through to the window.

Today Obey parses each line and acts on it. On quit it closes the window and calls QApplication::quit. That only asks the event loop to stop. The reader has probably already split one read into several lines and keeps emitting lineReceived for the rest, so a state or topic that follows quit in the same buffer still runs. The fix is to stop the reader itself at quit. So Obey needs the reader, and the lambda captures it as well as the window. I would rather cut input off at its source than have Obey track a "quitting" flag and ignore lines. That keeps the rule in one place, and the fuzzer can check it: lines up to the first quit, and no end-of-input report once quit has stopped the reader.

The unknown-command message prints line.constData() with %s. That stops at an embedded NUL and passes escape bytes straight through. I'll print EscapedLine(line) instead, an echo of printable ASCII only. The fuzzer should check that the echo is printable and gives the line back when unescaped. The viewer-process test should feed a line with ESC, a backslash, a NUL and a high byte.

Descriptors are the subtler part. If fd 0 is closed when the program starts, the first descriptor QApplication opens takes number 0. HelpCommandReader on STDIN_FILENO would then read the event loop's own descriptor. So before constructing QApplication I check fd 0 with fcntl F_GETFD, and if it is closed I fail with exit status 2 and a message. A closed stdout or stderr is a different case. Refusing to run there would be harsh, so I open /dev/null for each one. Because open returns the lowest free number, it should land exactly on the closed descriptor. If it doesn't, I treat that as unusable too.

The topic command also grows an owner frame, so ShowContext takes command.owner along with the context. The parser and window changes sit with that. The process-level test should pin down four things. "quit\nstate\n" exits 0 with no output. "state\nquit\n" prints the state line. An unknown command is echoed escaped. A run with standard input closed exits with the refusal.